On the favourites registration form (frmTork), only the load, the "参照" browse button and the return button do anything. Clicking an entry in the file-name list, or pressing the register, correct or delete buttons, has no effect. Users can't add, edit or remove favourites from this screen. The favourite-name box also accepts any length of text, though favourites are limited in length. The form needs to be fully usable.

Right now the form's event table wires only Load, cmdSanshou Click and cmdRturn Click. The list and the cmdTork, cmdTeis and cmdDelete buttons are laid out in kControls, but nothing is attached to their Click events, so they do nothing. The handler logic belongs in basFuncTork. There I'm adding a list-click handler that copies the selected entry's trimmed name and path into the text boxes, plus register, correct and delete handlers backed by a shared validation routine. The routine checks for an empty name or path, a ';' character, names that are too long or reserved, duplicates, and a missing list selection. After a change, a refresh routine refills the list and clears both boxes. In this declaration file I only need four entries in kEvents that forward to those handlers, following the same lambda style as the existing ones.

For the name length, validation alone would still let the user type past the limit. So I'm giving the txtOkini declaration a kNameLength max-length field, which the Win32 platform applies with EM_SETLIMITTEXT when maxLength is positive. Other declarations omit the field and probably default it to zero, which means no limit. I still need to check that ControlDecl and kNameLength are defined to match. Tests should cover three things: each new click reaches its handler, the name box refuses input beyond kNameLength, and the list click does nothing when no item is selected.